Controls cannot be tied to an action today. A button or menu-like control has to be wired by hand to its OnClick, and it does not follow the action's caption, enabled state, hint or visibility, so shared commands drift out of sync. I want a control's Action property that runs the action when the control is clicked without its own OnClick handler. The control should track the action's changes, and the link should clear itself when the action is freed. Alongside this, focus checks should work before the window is shown, Tab stopping should be switchable per control, and large off-screen-painted panels should not have to keep a second copy of their image.

Right now TControl::Click only fires OnClick, and a control has nothing that ties it to a TBasicAction. The action side also has to gain clients, change notification and TActionLink setters, and the rest of the missing piece is on the control. I hold an owned TControlActionLink in FActionLink and create it through a virtual CreateActionLink, so a check box can later supply a link that also follows Checked. SetAction ignores a repeat of the same action. It drops the link when given nullptr. Otherwise it creates the link if needed and points it at the action. It hooks the link's OnChange to ActionChange, takes the action's values once, and calls FreeNotification on the action.

ActionChange copies caption, enabled, hint and visible from a TCustomAction. When CheckDefaults is set it copies each one only where the control still looks untouched: an empty caption or one equal to Name(), or a control that is still enabled, has no hint, or is still visible. I pass the action's csLoading state as CheckDefaults, so values streamed onto the control are not overwritten while forms load, while a later assignment takes everything. The OnChange lambda compares Sender with Action() so that a stale notification does nothing. Teardown goes two ways. The action's destructor tells its links through ActionFreed, and Notification with opRemove resets FActionLink when the removed component is the linked action. A test should free an action while a control still holds it and check that Action() returns nullptr afterwards with no crash.

Click keeps OnClick first. Only without a handler does it run the link. It skips this at design time, and it goes through DispatchEvent rather than calling straight in, so the action's handler probably runs outside whatever input handling triggered the click. A test needs to let the event queue run before checking that OnExecute fired, and should check that an OnClick handler keeps the action from running.

CanFocus currently asks Showing(), which depends on Qt having made the widget visible. Before a form is shown that is false, so code that picks a focus target during setup gets nothing. I change it to walk the parent chain and check each control's FVisible and FEnabled flags, which matches its comment. HasWindowFocus answers whether the window's focusWidget is this control even when the window is not active, which Focused() cannot, since hasFocus needs an active window. TabStop maps to the Qt::TabFocus bit of the focus policy. SetTabStop only toggles that bit, so click focus stays as it was. Both do nothing without a widget.

The group box's accelerator test lives in an anonymous namespace in another file. I move it here as IsAccel so other captioned controls can share it, and the group box calls the shared one. PostKeyDown posts a key press for a virtual key. It finds the Qt key by probing a small set of navigation keys through VirtualKeyOf, passes A to Z through, and silently ignores anything else. That limit should be tested: an unmapped key must post nothing.

Finally, an off-screen-painted TCustomControl keeps its QImage between paints. For a large panel that repaints every pixel each time, that image duplicates what the widget already shows. With KeepsOffscreenImage false, PaintWidget resets FOffscreen right after drawing. The default stays true, so current callers of OffscreenImage() see no change. With it off, a test should expect OffscreenImage() to return nullptr after a paint.